When a view shows a band whose element must stay unnamed, such as a lesson's unknown or a mixture, the chart's accessible description still names the element's lines. That spoils the lesson for screen-reader users. Such bands should be announced by the wavelengths of their lines in view, without naming the element.

Today the window builds its description for the first band with ChartAccessibleDescription, keyed on view.Band.AtomicNumber. That names the element's spectrum, which is wrong for a band whose identity is the question being asked. Extra stacked bands also need descriptions, and a mixed band has two elements, AtomicNumber and MixedWith. So I want a function next to ScaleRangeText that takes the whole TBandDescription and the view's low and high ends. It collects the lines of both elements from ElementLines, skips a zero atomic number, and keeps wavelengths in the closed range from low to high.

Two mixed elements may share a wavelength, so I sort the values and drop duplicates before formatting each one with the "Wavelength said" text and SplitNumber to two places. The results are joined with ListSeparator under "Lines in view". When nothing falls in range, the function returns "No lines in view". I don't reuse ChartAccessibleDescription because it is per element and, by design, names the spectrum. The callers in the window code need to switch to this function for unknown or mixed bands, and it needs a declaration in the header. Tests should cover both range ends being included, the empty case, and a mixture with a shared line giving one sorted entry.